The benchmark that sets a whole `lexora-bundlix check` run beside toml++ parsing the same manifest does not compare like with like. The toml++ side runs inside the benchmark process itself, which by then has generated and written several large trees. Its time therefore reflects that process's state rather than what a program parsing the manifest on its own would see. I want the toml++ figure to come from a parse done in a clean, separate process, timed around the parse call alone, so the ratio reported against `check` is a fair reference.

Today, when toml++ is available, `main` times `toml::parse_file` through `bench::time_work` in the benchmark's own process. It checks that the table contains `file` and compares the result with `time_check(0)`, which runs the real command as a child. The two sides start from very different places. The in-process parse inherits whatever heap and allocator state the tree writing left behind. The `check` side pays for a fresh process. Neither reflects a parse done on its own. There is a second problem. `run_command` forks, so a child's start cost grows with how much this process holds. That skews every `check` timing taken after the big trees exist.

I plan to move the toml++ parse into a small program of its own, `bench/tomlpp_parse.cpp`. It reads the manifest, times only the `parse_file` call, and prints the seconds to standard output. The benchmark starts it with `bench::time_command`, sends its output to a `tomlpp-seconds` file in the workspace, and reads one `bench::Seconds` value back. It throws "tomlpp_parse gave no time" if nothing parses. I use the helper's own measurement rather than the wall time of the whole child, because the label promises the call alone. Process start and library load would otherwise be charged to toml++. The guard changes from `LEXORA_HAVE_TOMLPLUSPLUS` to `LEXORA_TOMLPP_PARSE`, which probably carries the helper's path. The build likely needs to compile the helper and define that macro, and that still needs a look. The `#include <toml++/toml.h>` can go from this file.

In the support header, `run_command` switches from fork and exec to `posix_spawnp`, with file actions for stdin, stdout and stderr. A start then costs the same however large this process is. Peak memory still counts this process's own peak, so the licence-texts tree stays first, and I update its comment to say that. The helper should keep the sanity check that a `file` array was read and exit nonzero otherwise. I also want a quick run to confirm that a missing or failing helper surfaces as an error rather than a zero time.